The same readlink-into-a-4096-byte-buffer routine appears twice: once to resolve a process's /proc/<pid>/exe and once to resolve /proc/self/exe for the program path. Both copies should share one helper. Each caller should keep its current behaviour, including returning an empty string on failure, so the two cannot drift apart.

Right now ExePathOf in the process code and ProgramPath in the paths code each allocate a 4096-byte string, call readlink, and return an empty string when the result is zero or negative. Otherwise they resize to the byte count. The only difference is the link they read. I'll put one ReadLink(link) in kernel_util, next to CopyOutTruncated, and include unistd.h there for readlink and ssize_t. Both callers become one-liners. The paths file then has to include kernel_util.h.

The behaviour has to stay exactly as it is. A failed or empty read still gives an empty string, and a target longer than 4096 bytes is still silently truncated. I'm not changing either of those here. A test should check that /proc/self/exe resolves to a non-empty absolute path. It should also check that a missing link gives an empty string, for example the exe link of a pid that does not exist.